Several test files each build a level from text rows with their own small helper. The helpers go by different names (Level, Build, BoardFromText, LevelFromText) and differ slightly: one asserts the result is non-null and another drops levels without a person. The shared test header already turns a newline-joined text into a Board, but it has nothing for a list of rows. I want one shared way to build a test level from rows, used by the board painter tests and the other suites, so the copies go away and every suite builds levels the same way.

In the board painter tests, the local helper Level takes a vector of rows, calls BuildBoard with level number 1 and wraps the result in EXPECT_NE against nullptr. Every caller already follows it with ASSERT_NE(board, nullptr), so the check inside the helper adds nothing. The walk search tests keep a near-identical Build. Two other suites keep a BoardFromText that splits on newlines, which copies the LevelFromText already in the shared LevelText.h. The key tests have their own LevelFromText that also rejects boards without a person, and that name clashes with the shared text helper.

I add LevelFromRows to LevelText.h. It takes the rows and an optional number that defaults to 1, and it passes them to BuildBoard. I then reimplement the shared LevelFromText so it splits the text into rows and calls LevelFromRows, which leaves one place that builds a level. I keep the rows and text forms as two separate functions. The board painter and walk search cases hold their levels as row vectors, so making them join rows into a string only to split it again would be pointless. The key suite's person check is a real difference, not a copy. I keep that check and rename the function to LevelWithPerson so it no longer shadows the shared name. It now builds through LevelFromRows and still returns null when personCell is negative.

Next I go through the painter file. It gets the LevelText.h include, loses the Level helper, and switches every call to LevelFromRows. That covers the phase-and-mode cases, the builtin tile test, the marks test, the partial-paint test, the empty-board test and the large-board timing test. Dropping the EXPECT_NE is safe because each call site asserts non-null itself. The large-board test builds its rows in a loop and passes a vector, which fits the rows form. The other suites change the same way, and the now unused sstream includes can go. I still need to check that the test build can see LevelText.h from the shell test sources, since the include is unqualified.

No behaviour changes. The level number stays 1 and the null handling is the same. The existing tests carry the check: the painter pixel cases, the walk search cases and the key symmetry tests should pass unchanged. If a row-built level came out different from its text-built twin, those tests would catch it.